The panel has several overlapping ways to run a frame: update every gauge, update one window, or frame one window into a draw list whose first command is the window's ground. I want a single frame loop that runs the gauges of the windows in scope and, when asked, records each gauge's drawing separately for a compositor that owns the window grounds. The test that pins the order of gauge callbacks (6 and 7 around the update, 10 and 11 around the draw) must keep holding for every way of driving a frame, now against the single loop.

The test swaps the gauge's callback for watch_callback, which records each callback code together with the size of g_frame_list, a pointer to the draw list being filled. Four drivers each run one frame and must reach {6,0},{7,0},{10,0},{11,0}: the two scenario drivers, host.frame(), and p.update_all(). A second check points g_frame_list at a local list and calls p.frame_window(0, list). It expects 1 at codes 6, 7 and 10, because the window's ground is recorded first, then list.size() at 11, and more than one command overall.

With the new panel, update_all and frame_window go away in favour of Panel::frame, which takes a FrameRequest, and the gauge drawings go into a PanelPicture. The ground is no longer in the gauge's list; each gauge has its own commands, available through gauge_commands. So the expected counts change. Nothing of the gauge is recorded at 6, 7 or 10, and its face is there at 11. The expected values become {6,0},{7,0},{10,0},{11,n}, where n is the size of gauge_commands(0) after the frame, and n must be greater than 0.

A bare list pointer no longer fits, because the count comes from the picture, which only exists inside that block. I'm turning g_frame_list into a std::function returning a size, and letting the test close over the picture. Leaving the function empty still yields 0, so the four-driver loop is unaffected. For the "panel" driver I call p.frame with FrameScope::kEveryWindow and no pictures. That only runs the gauges, which matches the old update_all. Using every window and not just the shown ones matters, because the test window is probably not shown, and with kShownWindows its gauge might be skipped. now_s stays 0, so no ticks, clock seconds or repeats should enter the frame.

One edge case: watch_callback asks for gauge_commands(0) at codes 6, 7 and 10, before the gauge has ever been recorded in this picture. That accessor has to return an empty list rather than throw for an unrecorded gauge, and I still need to check that in the picture's implementation. The picture is built at zoom 100 with the panel, and the pictures span holds that one pointer. I reset g_frame_commands to null afterwards and restore the gauge's own callback as before.